The surrogate-pair editor tests and the general memo input tests each build their own copy of the same editor-widget setup: font, immediate update mode, size, show, focus, plus setText and key helpers. The copies can drift apart. Both suites should share one common widget fixture, so the setup is written and maintained in one place.

Right now PairInput is its own ::testing::Test. In SetUp it makes a TCodeMemo, sets the DejaVu Sans Mono 10 font and umImmediate, resizes to 400×200, shows the widget, activates it and gives it focus. It also defines setText (SetTextBuf, ClearUndo, SetSelStart(0)) and key (QTest::keyClick). MemoInput in the other input test file repeats all of this word for word, and its SetUp only adds a clipboard clear. I am moving that shared part into test::MemoWidgetFixture in MemoWidgetFixture.h. MemoInput will derive from it, call MemoWidgetFixture::SetUp() and then clear the clipboard.

PairInput adds nothing beyond the shared part, so I make it a plain alias of the fixture rather than a derived class. That keeps every TEST_F(PairInput, ...) name unchanged and avoids an empty subclass. The fixture has to keep memo as a protected std::unique_ptr and keep setText and key with the same signatures, so the existing test bodies compile untouched. The check that matters is that the pair tests still pass as before. Nothing in the setup should change, only where it is written.